The sample programs save PNGs through a separate helper header that sits outside the library. Each call site passes the canvas width and height by hand, and the device-surface path uses a different writer. PNG saving should be part of the library's own API, with one consistent naming style. It should take a canvas together with the rectangle to save, or a pointer to locked bits.

Right now this sample includes "png_io.h" and calls WriteCanvasPng(canvas, width, height, path). Another sample calls WritePng(bits, path) on a BitmapBits taken by value. These helpers live beside the samples rather than in the library, so every canvas-saving program has to repeat the dimensions even though it already holds an owlRect for the area it draws. I'm switching to the library-side header "owlgraphic_png.h". The canvas saver is SaveCanvasPng, which takes the canvas, a pointer to a rectangle and the path. The bits saver is SaveBitsPng, which takes a pointer. SaveCanvasPng follows the pointer-to-rect convention that MixCanvas and DrawTextureEx already use. Here I pass &background, which is probably the full-canvas rect set up earlier.

Every sample that used png_io.h has to move over, including the fade and device samples. After that, png_io.h can probably go, though I still need to check for other users. A test should pin down two things: that saving with the full rect gives the same image bytes the old width/height call did, and that the bool result still reports a failed write.